A window procedure that handles a message sent from another thread cannot answer the sender before it returns, so the sending thread stays blocked through long handlers. ReplyMessage is wanted: it gives the sender its result at once while the handler keeps running.

Right now HandleOneSent runs the procedure for a cross-thread send. When it returns, it stores the result in the SentMessage record, sets done, and wakes the sender. Nothing lets the receiver answer earlier. I'll add a Reply method on MessageRouter that takes the lock and looks at the current queue's innermost receiving record, the back of receiving. It fills in result, handled and done, wakes the sender, and sets a new replied flag. HandleOneSent must then check that flag after the procedure returns. If it is set, it returns without touching the result, so the later return value is dropped and the sender is not woken a second time.

Reply returns false in three cases: nothing is being received, the record is a task rather than a message, or the message has been replied to already. A thread's own SendMessage and a posted message never go through receiving, so both return false as well. Tests should pin down four things. The sender gets 7 while the handler is still blocked. A second ReplyMessage fails. The next send is answered normally. Reply does nothing inside an own-thread send or a posted message.